When the traced-distance text is built, any failure is quietly swallowed and the caller gets no text at all, so the status readout can go blank. The text should always come back, with the distance and, when area is on, the area.

Today UpdateTracedDistance wraps the string building in a catch-all. If anything in geodesy::MetresText, SpikeUnit or geodesy::AreaToStr throws, it returns std::nullopt and the readout ends up empty. As I understand the unit helpers, they accept any unit number, read an unknown one as metres, and never throw. If so, the catch-all guards nothing real. Its only effect would be to hide a genuine bug elsewhere, such as a failed allocation, behind an empty result. That needs confirming in the helpers before I rely on it.

I'm removing the try/catch and always returning the composed text. I'm keeping the std::optional return type because the callers probably still branch on it, and changing the signature would spread the edit. I'll leave a short comment saying why no guard is needed.

Tests should cover three things:
- an out-of-range unitIndex yields text in metres rather than nullopt;
- areaUnits equal to geodesy::kAreaDisabled omits the "; Area" suffix;
- any other areaUnits value appends it.